When a window sits partly off the screen, an attached popup that picks its side automatically can end up with its arrow pointing beside the thing it belongs to. It picks a side as if the whole window were visible, then gets pushed back into sight, and the arrow no longer touches its point. The popup should stay in the part of the window the screen shows, with its arrow on its point, at the right, bottom and left edges. When the point cannot be reached from inside that part, the popup should show no arrow rather than a misleading one.

Today `bestSideForAutomaticPosition` hands `G::bestSide` the full `containerRect()` for both of its rectangles. `updateAttachedGeometry` then places the frame with `G::windowFrame` and clamps it with `G::keptInside` against `visibleRect()`. So the side is judged against space the user may not see, and the clamp can shift the whole frame sideways or up. The arrow moves with the frame, so once the window crosses a screen edge the tip lands some distance from `m_point`. Nothing tells the drawing code that this happened, so the outline still gets an arrow.

The cause is that the choice and the clamp use different rectangles. The narrowest fix is to choose the side against `visibleRect()` too, so a side that only fits off the screen is never picked. One alternative is to keep choosing against the container and slide the arrow along the edge after clamping. That would mean changing the outline geometry, and it still could not make the tip reach a point that lies outside the visible part.

Even with the right side, the clamp can still move the frame, for example near a corner or when the point itself is off the screen. A small move is harmless: within half the arrow's base, the tip still points into the item (a photo, a control). Beyond that it points beside it. So after clamping I measure how far the frame moved from where `windowFrame` placed it. When that distance is over `arrowBaseWidth / 2`, I record that the popup was moved into sight, and `showsArrow()` reports false. `updateBackground` then copies the metrics with `hasArrow` set from `showsArrow()` before building the outline path, so the drawn shape agrees with what the popup reports.

The test has to use real screen coordinates. I take the primary screen's `availableGeometry()` and place a 400×300 window so that it hangs over the right edge, the bottom edge, the bottom-right corner, or the left edge. I assert through `mapToGlobal` that the window really landed where I asked, because a window manager may move it, and then any further check would be meaningless. A 120×80 view is attached with a distance of 5, at a point given y-down and flipped to the popup's y-up convention. One more case puts the point at x 330 in a window whose right part is off the screen, and there the popup must report no arrow. The top edge is left out, probably because windows are not reliably placed above the screen's top.

For each case the test checks three things. The popup's geometry lies inside the window's visible part. `showsArrow()` matches what the case expects. When there is an arrow, the drawn tip is close to the point. To find the tip without reaching into private state, I walk `G::outline` for the popup's side and metrics. I keep the one step endpoint that falls outside the body, where the body is `viewFrameRect()` grown by `viewMargin()` plus half a pixel of tolerance, and require that there is exactly one such point.

The tip is then translated by `frameInWindow()`. Its distance from the point must be at most the distance plus half the arrow's base plus 1.5, which allows for the permitted nudge into sight and for rounding. The failure messages print the side and the tip in y-down terms, so a broken case is easy to read. If `viewFrameRect`, `viewMargin`, `metrics` or `arrowBaseWidth` are not yet public accessors, they need adding alongside this.